The list matching built on the wildcard matcher has no tests of its own. That covers splitting a delimited string such as the provider list into items, and checking whether a name matches any item. Nothing pins down that splitting appends to what the list already holds and drops empty tokens. Nothing pins down that an empty list matches nothing, or that an empty item is reported as an assertion but still compared. The wildcard tests should also be shorter and easier to read, while still checking the matcher against the written rules.

Today this file tests only `WildcardMatch`. It has a table of provider-list cases, a separate case-sensitivity test, a null-handling test, and a random comparison against `ReferenceMatch` driven by a hand-written xorshift generator. It also has a speed test with many `*`s. The list layer in `common/patternList.h` is never exercised here. That layer is `SplitToList` and `MatchAnyListItem`, and it is what the provider list actually goes through. So its behaviour on empty tokens, empty lists and empty items is unguarded.

I want to add two list tests. The first starts from a list that already holds "first" and splits ";EXOLEDB;;MSDAIPP*;" on ";". The result must be exactly first, EXOLEDB, MSDAIPP*, which pins both appending and the skipping of leading, doubled and trailing empty tokens. Converting the `SWCharString` items to `std::wstring` for the comparison keeps the failure output readable. Against that list, "exoledb" matches case-insensitively but not case-sensitively. "MSDAIPP.DSO" matches through the trailing `*`, "SQLOLEDB" matches nothing, and an empty list matches nothing.

The second test covers an empty item in the list A*, "", B. I expect the function to flag such an item with the assertion "patternList|!listItem.isEmpty ()" but still compare it. So "" matches via the empty item, and "b" falls through to B; each call passes the empty item once, which gives two reports. Then "apple" matches A* and the search should stop there, giving no report at all. To observe the reports I use the `ReportedAssertions` helper, which probably collects assertions in place of showing them and hands them back from `Take()`. I still need to check that it clears what it returns, because the last expectation depends on that.

To keep the file readable I am shrinking the wildcard part. `Match` will take raw pointers and default to the provider-list roles (case-insensitive, `?`, `*`, `\`), so nulls fit straight into the case table. The separate null test folds into that table: null text against `*` and null against null match, and "a" against null does not. I am also dropping several redundant entries and the standalone case-sensitivity test. The random comparison already runs every role set in both case modes, and the list test checks case-sensitive rejection directly.

`ReferenceMatch` becomes a plain recursion instead of a loop with an `escaped` flag, so the order of roles is visible. Escape comes first, then end of pattern, then the multiple wildcard, then the single wildcard or a literal. An escape at the very end matches only end of text. Otherwise the next pattern character is compared literally, case-folded when case-insensitive. The random roles deliberately clash. With escape equal to multiple, escape wins. With single equal to multiple, multiple wins. In the set `{'?', 'b', 'B'}` run case-insensitively, role tests stay exact character comparisons while literal comparison folds case. The recursive `*` branch is exponential, but texts of at most 7 and patterns of at most 8 characters keep it cheap.

The xorshift class gives way to `std::minstd_rand` with the same fixed seed. What matters is only that the sequence is fixed so failures reproduce, not which sequence it is. The failure message now prints the three role characters as one escaped wide string instead of casting them to `char`. The speed test keeps its three expectations and just holds the long strings in named locals so it can pass `c_str()`.